The emulator halts a program whenever it writes over its own code that has already run. Many programs patch their own code on purpose, so this stops them for no reason. Users want that check off by default and want a way to turn it on when they need it.

Today the machine always stops when a write changes a guarded program byte that has executed as an opcode. That is a good check for stray writes, but it trips on legitimate self-modifying code. The machine side is getting a flag that is off by default and, per its comment, outlives reset(). The command-line runner gets a --stop-on-code-write option. In the GUI, Ti82Window gets a checkbox and emits stopOnCodeWriteChanged. What is still missing is the connection in DebugSession. I will wire that signal to MachineWorker::setStopOnCodeWrite the same way fullSpeedChanged is wired, as a queued cross-thread call, so the worker owns the state.

MachineWorker::setStopOnCodeWrite needs a look to confirm it forwards the value to the machine. I also need to check that the worker starts with the checkbox's initial state. Since the flag outlives reset(), the reset handler does not need to re-send it. A test should check three things: a self-patching program runs on with the flag off, it stops with the flag on, and the setting survives a reset.